Check boxes and radio buttons in the field-control layer are read and set as integers (0/1). Callers handle that in different ways. Some compare to 1, some to non-zero, and some flip a box with "1 - state". A box can only be on or off, so the integer leaves room for values that mean nothing. It also lets two call sites disagree about what counts as checked. The check-state API should be a plain on/off (boolean) throughout: the season page, the field converter, the defaults dialog, the reset command and their tests. Behaviour should stay the same.

Today FieldControls exposes checkState and setCheckState with an int state, and every caller invents its own reading of it. FieldConverter::readField treats any non-zero value as set. DefaultsDialog::selection compares to exactly 1. SeasonPage::rowEdited stores the state in an int, defaulting to 0 when there are no controls, and then passes `checked == 1` to seasonTypeChosen. seasonTypeChosen itself writes `dayOfYear ? 1 : 0` and its inverse. The memory-side test driver toggles with `1 - state`, which only works if the stored value is strictly 0 or 1. These are small inconsistencies, but they are the kind that break silently if a widget ever reports a tri-state or other value.

The root cause is the type. A check box has two states, so I'll make the interface take and return bool. I could instead normalise the int everywhere, say by always comparing `!= 0`. That keeps the mismatch between what a check box is and what the API says, and every new caller would have to remember the rule. Changing the type lets the compiler carry the meaning.

The changes follow from that. seasonTypeChosen passes dayOfYear and !dayOfYear straight through. rowEdited becomes `controls != nullptr && controls->checkState(...)` and hands the bool on. showField passes its computed bool directly. readField still converts to 1 or 0, because the stored parameter value is a double. DefaultsDialog::setAll takes a bool, with selectAll and clearAll passing true and false, and selection drops the `== 1`. applyReset passes true. The toggle in the memory side becomes a logical not. The FieldControls interface, its memory implementation and the real widget-backed implementation need the signature change too. I'll check the widget one maps bool onto the toolkit's checked state rather than a tri-state enum.

One edge case is the null-controls path in rowEdited. It must still count as unchecked, and the short-circuit `&&` preserves that. Another is the radio pair whose second row is InverseOfPreviousRow. showField still computes `value == 0` for it, and readField still skips storing it, so only the type of the value handed to the control changes.

The tests should pin down behaviour unchanged under the new types. In the season page test, the click helper takes a bool. Choosing "Day of Year" must set the season type to 1, swap the label, show the leap-year note and leave the number-of-days button unchecked. Clicking it back must restore type 0 and clear the other button. The converter test should still show the pair as unchecked/checked for a number-of-days season, and reading a cleared NumDaysCheck should yield 0 without storing anything. The defaults dialog tests keep checking that selectAll ticks boxes and that a box counts only on its first tab. The page-controls test confirms setCheckState(true) reaches the real widget as checked.